Reverse division (DivRev, DivRevC, DivRevX) is coded twice: inline in the scalar FlatProgram::evaluate, and through a temporary plus divide() in evaluateBlock. The zero-divisor rule could drift between the two. I want one shared definition so both paths always give the same results and skip flags.

Today evaluate handles each reverse-division opcode with its own branch. If a is zero, it sets divisionSkipped to 1 and loads the dividend (r[o->src], c[o->src] or x) into a. Otherwise it computes dividend / a. evaluateBlock does the same thing a different way: it copies the dividend into a local q, calls divide(q, a[i]), ORs the result into l.skipped[i], and stores q back. That makes six hand-written copies of one rule. The scalar ones also test a == 0 themselves instead of relying on divide, so I still need to check that divide's zero test matches theirs exactly.

I'll add a small helper to the flat_operations file, divideInto(dividend, value). It runs divide on a copy of the dividend, writes that copy into value and returns the skip flag. Both evaluators then call it. Because divide's own zero handling leaves the dividend unchanged, a zero divisor still yields the dividend. Accumulating with |= in the scalar path behaves like assigning 1, since the flag only ever becomes set. Tests should check all three opcodes with zero and non-zero divisors, and confirm that the scalar and block results and skip flags agree.